Two benchmarks each carry their own copy of the same small class that points standard output at /dev/null while the machines print. The copies differ only in name. Two test files likewise each hand-roll the same "write a capture, run the program, read the payload" helper. Each of these should exist once, so the copies can't drift apart.

In this benchmark, QuietStdout flushes stdout, saves fd 1 with dup, opens /dev/null write-only, dup2s it onto 1 and closes it. The destructor flushes and restores the saved descriptor. The decoder benchmark has the same body under the name ConsoleToNull. That is why each file pulls in fcntl.h and unistd.h. I'm moving the class into a shared support header under bench/support, next to english_like.h, and keeping the QuietStdout name. The decoder benchmark then uses QuietStdout instead of ConsoleToNull. Both files drop the POSIX includes and include the new header. The header probably needs to include cstdio, fcntl.h and unistd.h itself.

The flush-before-redirect order matters. So does the flush before restore, so that text buffered during the run goes to /dev/null and not to the report. The shared copy must keep that order exactly. There are no tests for benchmarks. A build plus a run that still prints only the report is the check. On the test side, run_capture and CaptureRun go into the test support header.